The core_logger benchmarks register their channel differently from how applications do. Each run registers the ordinary record by hand and adds the raw record only when a flag says so: it is on for the JSON-lines case and off for the plain-file and rotating cases. Applications register a channel in one call, and that call decides which records it needs. So the text-file numbers may measure a setup nobody uses, for example without the call's time. The benchmarks should register every channel the way applications do, so their results reflect real use.

Today `run_core_logger` takes a `raw` bool. It always calls `core::logger::add_default_channel(channel.channel())` and, if the flag is set, also registers `channel.raw_channel()`. Only `BM_CoreLogger_JsonLinesWhenFull` passes true. The file and rotating cases pass false, so they run on the ordinary record alone. If the library registers the raw record for those channels too, then the benchmark is timing a different path from the one applications take. Judging by the input kinds the channel state now distinguishes, it probably does this to timestamp each text at the call. The bool also makes each caller know an internal detail: which channel kinds want the raw record.

I will drop the parameter and register the channel object itself with one `add_default_channel(channel)` call. The library then decides from the channel's own input kind which records go in. I will not keep the flag and just flip it to true for the file cases. That would copy the library's decision into the benchmark and could drift from it again, and the point is to exercise the same call applications make. I will add a short comment at the helper saying what the single call registers: the raw record for the call's time and, for JSON, the message, plus the ordinary record. Every benchmark that used the helper loses its trailing argument. The error check, `flush`, and `close` stay as they are.

Plain-file and rotating results will probably shift, since they now include the raw record's work. That shift is expected, not a regression, but it is worth noting when comparing with older runs. I still need to check that the one-call overload accepts both `FileChannel` and `RotatingFileChannel` by reference, and that the channel outlives the registration. The existing closed-state handling should cover the latter. There is nothing to assert beyond the benchmark running without `SkipWithError` for every case.